Every GUI test file carries its own identical helper that sets the offscreen platform and creates a static QApplication, and every test or bench must remember to call it. This duplication is error-prone: a forgotten call makes a test depend on run order. The GUI tests should get a single headless application once for the whole test binary.

Today each GUI test file defines the same ensureApp in its anonymous namespace. It returns early if QApplication::instance() exists, otherwise sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QApplication with a fake argv. Calls are scattered: test bodies call it first, LoggerBench and ScanBench call it in their constructors, and the OnlineSession fixture calls it in SetUp. Any test that touches widgets without calling it works only if an earlier test has already created the application, so results can depend on test order or filtering. I want the application created once, before any test runs, in a single shared place for the test binary, probably the test main or a global test environment. Then every ensureApp definition and every call to it can go.

The shared setup must set QT_QPA_PLATFORM before QApplication is constructed, or the tests try to reach a real display. It must outlive all tests. Destroying it after gtest finishes should be fine, though I still need to check that the static destruction order is safe. I also need to confirm that every GUI test file links the shared setup, including the ones I have not touched yet. The tests pin this down by passing when run alone with a filter and in any order, headless.